A WSN list file longer than the list capacity is not caught today. The load counts entries only up to that capacity. An oversized list therefore gets scanned as if it were whole, or simply truncated, and nothing tells the user that wells were left out. The wanted outcome is that such a list is refused: the run writes one error naming the capacity and the file, and scans nothing. A list whose entry count is exactly at the capacity must still be scanned in full. Tests need a way to use a small capacity so both cases can be checked cheaply.

Right now LoadWellList calls SVLoadWSNList with kWsnListCapacity as its limit. Because the count stops at that limit, a file with more entries comes back looking exactly like one that fits, and there is no way to tell the two apart. The fix I want is to ask for one more than the capacity. If the count then comes back above the capacity, I log "WSN List Longer Than N Entries: " followed by the file name and return false, the same way the missing-file and zero-wells errors do. Comparing against the capacity alone would miss exactly the overflow case I care about. Asking for capacity+1 also costs less than counting the whole file just to report an error. I guard the +1 against int32 overflow. I also clamp the capacity to at least 1, so a zero or negative setting cannot make every list fail.

Testing a million-entry file is impractical, so the capacity has to come from ScanContext. I add a WsnListCapacity field that defaults to kWsnListCapacity, which tests can lower. The constant moves out of the list header into the context header so the default is defined where the field lives. The existing bad-list test loops over cases and builds a fresh harness for each one. I give each case a capacity and add two cases: one list exactly one entry over a capacity of 2, and one far over a capacity of 1. Each should produce the single error line, an error count of 1, and no scan.

The boundary case needs its own test. Entries that repeat a WSN probably do not take room in the list. So a file reading 30, 10, 30 against a capacity of 2 should load two wells, log no error, and report "2 Wells Scanned Using WSN List" with the path. The change file should then hold the two rows in list order. That pins down that the bound is inclusive and that it counts distinct WSNs rather than lines.